Many of our tests pack several conditions into a single EXPECT_TRUE or EXPECT_FALSE using && or ||. The serial-port-on-pty tests do this, and so do tests in other places. When one of these fails, the message says only that the whole expression was false. It does not say which part failed or what value came back, so every failure starts with a debugging session. I want each condition checked on its own, with values compared so that gtest prints what it got. A red test should point straight at the part that broke. The polling in these tests should also use one shared wait helper.

The serial port tests in this file fold several checks into one boolean. The bad-baud loop asserts false on `SetBaudCode(bad) || BaudCode() != kBaud9600`. The valid-baud checks join `SetBaudCode` with `pty_.SlaveSpeed() == B38400` or `B1200`. After the failed `Open(-1)` there is `IsOpen() && PortIndex() == 0`. At the end of the exclusivity test, one EXPECT_FALSE ORs together `IsOpen`, `Read`, `Send` and `ReadLine`. The short-circuit also hides some of the work. If `SetBaudCode` returns false, the slave speed is never checked. If `IsOpen` wrongly returns true, `Read`, `Send` and `ReadLine` never run.

I am splitting each one into separate assertions. Boolean results stay as EXPECT_TRUE or EXPECT_FALSE. Anything that is a comparison becomes EXPECT_EQ, such as `BaudCode()` against `kBaud9600`, `SlaveSpeed()` against the B-constants, and `PortIndex()` against 0. That way a failure prints both the expected and the actual value. Inside the bad-baud loop, each assertion keeps the `<< bad` suffix so I can see which code broke it. I considered keeping the combined forms and adding streamed context instead. That would still not show which part failed, so separate assertions are the better fix.

Because every call now runs unconditionally, the closed-port test really does call `Read`, `Send` and `ReadLine` even when an earlier check fails. That is what I want. A failure there would be a second real defect, not noise. The calls after the bad `Open` in the first test also all run now. `Open(-1)` is expected to leave the port alone, so `IsOpen()` and `PortIndex()` should hold independently. The observable order of side effects stays the same: the slave speed is still read right after each `SetBaudCode`.

I am also pulling in the shared polling support header and `using testsupport::WaitUntil`, so this file uses the same wait helper as the other tests. That keeps the bounded polling uniform. The same splitting belongs in the ComThread, FrameRecord, FrameStore and main-form tests, along with the bounded-wait helper and its default bound, and I'll update those together. The tests should still pin down exactly the same behaviour as before: bad baud codes are refused and keep 9600, valid ones reprogram the pty, a failed open keeps the open port, and a closed port refuses all I/O. Only the diagnostics change.